The import preview writes the split code to a fixed-name file directly in the shared temporary folder, where other users on the machine may be able to read it or place a file of their own at that name. The preview should go into a folder only the current user can access, and the user should get a clear message when no such folder is available.

Today `frmImport::PreviewFileName` takes the writable temp location, falls back to `QDir::tempPath`, and appends `quarry-import-preview.txt`. `cmdPreview_Click` removes whatever is at that path and writes it with a `QSaveFile`. The folder is shared and the name is predictable, so the file's privacy depends entirely on the system temp folder. I don't want to patch this with a permission fix-up or random names here. The export code already has a helper for a per-user scratch folder in `ExportTargets::ScratchFolder`, which reports problems through a message string, and an atomic writer `WriteFileAtomic`. Reusing both keeps the logic for making the folder and writing the file in one place.

`PreviewFileName` now takes a `QString*` message. It returns an empty path when there is no scratch folder, so the caller has to check for the empty path and show the message, and the header declaration changes to match. The local `QSaveFile` and `QStandardPaths` includes are dropped and the export headers are added. The preview test should pin down that the folder holding the preview has no group or other permission bits. It should also still check that the file contents are the code lines joined by CRLF, with a final CRLF after the last line.